The soak benchmark reports the worst event-loop stall and how many gaps exceed 20 ms. It cannot say whether a stall is our own code blocking the loop or the machine itself pausing: the host not scheduling us, a VM steal, or an SMI. We chase stalls that may not be ours. I want an opt-in mode for the soak run that also watches for machine-wide pauses. For every stall over 20 ms, it should report how much of the stall such a pause explains and how much is left over. This tells us which stalls are really ours to fix.

Today `Gaps` keeps a `last` timestamp, the `worst` gap with its `worstAt`, and a plain counter `over20`. Ticks get their time from a `QElapsedTimer` through `clock.nsecsElapsed()`. That gives one summary number, but the individual stalls are lost, and I can't line them up against anything else. To say how much of each stall a machine pause covers, I need each gap over 20 ms kept as an interval. So `over20` becomes a list of `{from, to}` records, and the printed counts come from its size.

A pause watcher runs in its own threads, so the two sides need a shared clock. A `QElapsedTimer` started in main is private to this process, and its zero point means nothing to another thread's timestamps. I'll switch `Gaps` to a monotonic nanosecond clock, `monotonicNs()`, which the watcher can also use. Then a gap's endpoints and a pause's endpoints can be compared directly. The "seconds into the soak" figure stops being relative to the timer's start, so I record `start` from the same clock and subtract it when printing. `last` now starts at construction time rather than 0, so the first tick no longer measures from an arbitrary origin. That first-tick gap used to be huge, and it could even become the worst.

A pause on one CPU only matters if the loop was on that CPU. So each gap also stores `sched_getcpu()` at both ends: the CPU before the stall and the CPU after. The cover query gets the time range and that CPU pair. The watcher, probably one real-time thread pinned per CPU that flags when it wakes more than 3 ms late, lives in a separate `MachinePauses` header. It exposes `pauses()`, `stop()`, `realTime()` and `longestCover(from, to, cpus)`. That header and the `monotonicNs` helper still need writing or checking. `residentKb()` moves out to a `ResidentSize.h` so another bench can share it. The bench still calls `residentKb()`, and that call has to keep resolving once it moves.

Real-time priority may be refused without privileges. Then the watcher's own lateness is just ordinary scheduling noise and proves nothing. So the summary line says so instead of silently overclaiming. I keep the watcher optional and behind `--watch`, since RT spinning threads per CPU could themselves perturb the soak. It is created just before the timers start, so its window matches the measured one. It is stopped before reading, so the list is stable.

Argument parsing currently checks only `argv[3] == "--boxes"`. With a second flag, order shouldn't matter. I'll collect everything from index 3 onward into a `QByteArrayList` and test membership. `std::min(argc, 3)` keeps the begin pointer valid when fewer arguments are given. The exit status still depends only on intact datagrams and zero drops. The watch output is diagnostic, not a pass/fail criterion.

Worth pinning down in a check: a gap's cover never exceeds its length, so "the rest" is never negative. The first tick after construction should not register a spurious stall. Without `--watch`, the output should be unchanged apart from the stall-time offset now measured from `start`. Running with `--watch` without privileges should print the "not proof" caveat.